The document templates now carry placeholders whose number ends in a letter, such as "$B0218A$", but the test helpers only recognise placeholders that end in a digit. Such placeholders go unnoticed when a test lists what a text still holds. The zero-records check also treats only one fixed set of rows as ranking rows, which must come back blank rather than "0". A test for a different ranking cannot declare its own rows. The tests need both kinds of placeholder to be visible, and each test needs to say which of its rows are ranking rows.

Today `marcadoresDe` matches "\$[A-Z0-9]*[0-9]\$", so a placeholder must end in a digit. The ranking rule can now add a suffix per column (`sufijoMujeres`, `sufijoAgresores`, `sufijoHijos`), so a placeholder like "$B0218A$" slips past the pattern. A test that checks nothing is left unfilled would then pass wrongly. I allow one optional capital letter after the last digit. That is the form the comment's example needs, and it stays narrow enough not to match stray dollar-delimited text. A test should check that "$B0218A$" is found, that plain placeholders still are, and that the order in the text is kept.

`rellenarSinRegistros` calls `esFilaDeRanking` directly. That function hard-codes the ranges 371–460 and 471–560, and a ranking with a third count for sons and daughters probably writes to other rows. I could widen `esFilaDeRanking`, but that would mix the layouts of different documents into one predicate. Instead I add a `std::function<bool(const QString &)>` parameter that defaults to `esFilaDeRanking`. Existing callers keep their behaviour, and a new test passes its own predicate. That needs `<functional>`. The check is unchanged: a ranking row expects an empty value, and any other row expects "0". Each mismatch is still reported as "name: placeholder = value".

The professional codes (`social`, `psicologa`, `otros`, `educadora` and the rest) sit at namespace scope as bare short names. New helpers or tests may want these names for something else, or may want to qualify them to make clear which list they come from. I wrap them in an inline namespace `profesionales`. Unqualified uses keep compiling, and `profesionales::social` becomes available where an ambiguity arises. I still need to check the other test sources for any name these short constants collide with.